The LineReader accessors is_open, descriptor, read_failed and identity use lower_snake_case. Most of its other members, such as AtEnd and Load, use CamelCase. The platform file classes should read consistently, so callers don't have to remember which accessor takes which style.

LineReader mixes two naming styles. AtEnd is CamelCase, while is_open, descriptor, read_failed and identity are lower_snake_case, even though they are the same kind of trivial const accessor. Other platform classes have the same mix: TextOutput has is_open and good, and the hex-line output has put_word_lines and close. I'll rename the LineReader accessors to IsOpen, Descriptor, ReadFailed and Identity. The bodies stay one-liners returning fd_, readFailed_ and identity_, so behaviour doesn't change.

I could keep the old names as aliases, but that would leave the inconsistency in place. Instead I'll update every caller. These include the record-file reads that check read failure, the read-back registration that takes the identity, the hex16 file reader, the source buffer constructor, and the descriptor test. The RecordFile calls on ucode probably go through this class too. I'll rename the matching TextOutput and hex-output accessors at the same time and let the compiler find anything missed. The existing test that checks the descriptor is opened O_RDONLY should keep passing under the new name.